The project name and client that a borehole file gives (AGS4 PROJ) are only kept while the command line reads a file. The desktop app drops them, so they are not saved with a project, shown beside the borehole's site, or printed in the report. They should be kept and shown everywhere the project is.

Today the readers header defines the name-and-client pair as ReadProjectInfo, described as what the files say of the project. Besides ReadResult::project, only the CLI path uses it: Input::project, BoreholeResults::project and HasProject, which is true when either field is non-empty. To keep the pair in Project, save it in the version 3 project file and copy it into DepthReport, it needs a name that does not tie it to reading. So I am renaming it ProjectInfo and giving it a defaulted operator== and isEmpty(). The equality lets sameProject and the report tests compare it directly. Renaming once is better than declaring a second struct with the same two fields.

In this CLI test file only the type name changes. The JSON test and the pt_BR text test, which uses a null client, should still produce the same output, and that shows the rename does not change behaviour. Elsewhere, tests should cover three things: that info alone raises the project to version 3, that it survives a JSON round trip, and that "Site investigation" and "Client" come before the site lines in both the label and the report HTML.